The required-sequence check counts a follow-up day twice when that day already holds the sequence's shift, for example because it was reserved and counted earlier. The days are added again against the member's work-day target and the hours again against the hour limit. As a result, a member who could take the sequence is wrongly refused. The must-combination check also stops reading its member list at the first empty cell, so any members listed after a gap are ignored. Both checks should count only what is actually new, and should read the whole list with empty cells skipped.

Right now 必須パターン可否 compares Member_WorkDays(m) plus min(n, Day_Cnt - d + 1) against Member_DayOff(m). When Member_Time(m) > 0 and Sw_勤務日数調整 is off, it also adds shiftHours for every chain step onto Member_Sum_TTIME(m). 必須パターン設定, however, skips the count for a day where Rsv_Table and Time_Table already hold that step's shift, because the day was counted when it was reserved. So the feasibility check and the placement disagree. When a follow-up is already reserved, the check counts it again and can return -1 for a member who fits exactly: target 2 with one day already counted, or 16 hours with 8 already used.

I will compute the newly added days and the resulting hours in a single pass over the chain. A day inside the period whose Time_Table already equals c.shift[k] adds neither a day nor hours. Other days inside the period add one day, and every step not skipped adds its hours, including steps past Day_Cnt, which is how the old hour sum behaved. The day check then uses newDays, and the hour check reuses the computed hours under the same Member_Time and Sw_勤務日数調整 condition. The check looks only at Time_Table, not Rsv_Table, while the placement looks at both. That should be fine for the case that matters, but the first day differs. The placement may leave the first day on the table uncounted, and the setter then counts it because it is not reserved. The checker would skip that day. I need to confirm the checker is called before the first day is placed, which I think it is. I will also extend the setter's comment to say the first day is counted there.

In 組合せ必須判定 the loop condition currently includes rec.メンバー[i] > 0, so the first empty cell ends the list. The new day-placement code reads the list with empty cells skipped, and the check should read it the same way. I will loop over all rec.メンバー[0] entries and map an empty cell to 0, which the x >= 1 test already ignores. The header comment needs updating to match.

The tests should pin these cases. With a reserved, counted follow-up on day 6, 必須パターン可否(2, 1, 5) returns 2 when DayOff is 2 and Time is 16. It returns -1 when DayOff is 1 or Time is 15. Placing the chain on a member whose first day is already on the table gives two work days and reserves both days, and the totals match a recount. For the must check, a list with an empty cell in the middle followed by a member must count that later member.